Interrupting kaldexctl while it writes to a router must not leave the router damaged, and the end-to-end tests do not cover this yet. A first or second Ctrl‑C during a restore or a firmware download should only announce the stop, let the write finish, log out and exit with 130. A third should abandon the write at once, with a warning. A router stuck in its loader should appear in `scan` as such, and `firmware` should bring it back from its newest backup, or refuse and explain when there is none. The tests must be able to trigger interrupts at the right moments.

Today `Ctl` spawns kaldexctl, polls the simulator every 10 ms, and can send one signal of the caller's choice after a fixed `interruptAfter`. That is enough for the slow backup tests, but not for the new behaviour. I need the first SIGINT to land exactly once the write walk has started, which a wall-clock delay cannot guarantee. I also need to send two or three SIGINTs, each observed separately. I considered adding more parameters (count, spacing, a predicate), but that keeps widening one signature. I prefer to give `Ctl` a single callback that runs between polls with the child's pid and decides for itself when to signal.

On top of that callback I will build two helpers. One sends SIGINT once after a given time, which covers the old uses. The other sends SIGINT `count` times: the first when a predicate holds, the rest at least 300 ms apart. The spacing matters because a second SIGINT arriving while the first is still pending gets merged by the kernel, and the test would then count two interrupts where the program saw one. The predicate is only checked before the first signal; after that only the spacing matters. The SIGKILL test does not fit either helper, so it gets its own small lambda with the same once-after-4500 ms logic.

For the interrupts to hit the middle of the walk, the walk has to be long. I will read Hamburg's configuration with `show` and insert 30 routes after the `#Netmask` line, ahead of the router's own routes, so every slot changes. The predicate that starts the interrupts also sets the simulated network delay to 100 ms once the first WriteEntry arrives, which stretches the walk to seconds. This only works if the predicate runs before the first signal, and it does, because the helper calls it only while nothing has been sent.

The firmware and loader tests pass `XDG_DATA_HOME`. `Ctl` currently drops only inherited `KALDEX_` variables and appends the test's own values, so an inherited `XDG_DATA_HOME` would come first, and getenv would return it. Any inherited entry whose name matches a variable the test sets therefore has to be dropped.

The tests should pin down the following. After two interrupts during a restore: exit status 130, stderr exactly two "stop when safe" lines followed by "Abgebrochen", stdout still the route count, the router's holder cleared, and the router's routes (compared whitespace-normalised via a small parser of the Routing_Data section) equal to the file's. After three interrupts: the "at once" line appears, stdout is empty, fewer than 30 entries are written, and at least one Close is still sent. For a firmware download interrupted after ResetToLoader: the stop message comes before the 100% progress, stderr ends with "100%" then "Abgebrochen", and the router ends on 4.20 and free.

The loader test runs a download to create a backup, then puts the router in its loader. It expects `--json scan` to report mode "loader" with a null address and the text listing to show "(im Lader)". Without a backup, `firmware` must fail with status 5, name the router and mention `--config`. With the data directory, the router must come back with the same address, phone, number of targets and routes and the new firmware, and ResetToLoader must be counted only once. The exact messages and exit codes are probably defined elsewhere in kaldexctl; I need to check them there.